The mixer tests are flaky on a loaded machine or under the race detector. Several of them read the level meter once and expect it to show a -20 dBFS sine at about +0.4 dB. The meter only holds the last round's level, though, and a round in which no source delivered reads silent. A single read can therefore catch a gap and fail. The meter checks should tolerate such transient silent rounds. It should also be easy for a test to feed a source a known signal directly, so level tests need not depend on a separately scheduled feeder.

Today each test checks the tone on the meter in its own way. One program-audio test waits on both channels with an inline lambda, and another waits on channel 0 alone. The local-playback and no-sound-server tests call EXPECT_NEAR on getVolume once. The single-read versions are the fragile ones. The meter reflects only the last mixing round, and a round with no delivery reads -200. A writer that is held off its processor longer than the 60 ms its source had buffered sends the source back to priming for a while. So a mix running on the steady clock can read silent at any given moment, even though the tone is flowing.

I'll put one helper in the shared test kit, metersTone. It waits, with a default of 5000 ms that callers can raise, until both channels read within 0.3 of 0.4. On failure it returns an AssertionResult that carries both readings. The comment explaining the 0.4 figure moves there with it: mean magnitude is 2/pi of the peak, measured against the meter's 2^11. This is better than copying the lambda into each test, and it checks both channels everywhere. The teardown check in the program-audio test should likewise read the meter inside its wait rather than after it. A late block can arrive after the rounds it watched.

For the basic mixer test I want determinism instead of a Feeder thread. I'll add a write method on MixerWithSource that pushes a given number of 10 ms stereo blocks (960 samples, all one value) into the sink, as its connection would. Paired with a test clock, the test can assert exact block counts and -66 dB readings per round. I'll also correct the first-device timeout comment, which now says the sound library's own plug-ins are kept out by a test config.